The fault-injection harness's "failing label port" fault leaves a short gap in which the port path is missing. It first moves the port aside, then creates a folder in its place, and later undoes both steps. If a station prints in that gap, it creates a fresh file under the port's name, and that output is silently lost when the port is put back. The fault should replace the port and restore it without any such gap, so no output goes missing.

Today, when tipo is 2 and the station's port isn't already failing, main renames the port to porta + ".fora" and then mkdirs a directory at the port's path. Around 1500 ms later, a pending callback runs rmdir on that directory and renames ".fora" back. Each of those is a two-step sequence with a moment where nothing sits at the port path. A station writing there could open with create and make a regular file, and then mkdir fails, or the later rename silently overwrites that file and the label output disappears. The return values are also ignored, so any failure goes unnoticed.

I want the directory to take the port's place atomically, so I'll use renameat2 with RENAME_EXCHANGE. I create the directory porta + ".falha" first, then exchange it with the port. Restoring is the same exchange again, after which I rmdir the folder, which now sits at ".falha" and is empty. A small helper, trocar, calls falhar with strerror if the exchange fails, because silently continuing would hide exactly the problem this fault exists to create. RENAME_EXCHANGE needs both paths to exist, so the mkdir must come before the first exchange. It also needs filesystem support, which is probably fine for the temp directories used here, but that still needs a look. The mkdir result itself is still unchecked; a failure there would only surface through the exchange's error. A test should run the fault repeatedly under active printing and confirm that no label output is lost and no stray ".falha" remains.